The random-program output property test only reports faults unless someone opts in by setting the strict variable. That means invalid TypeScript can slip through a normal test run unnoticed. The test should fail by default when generated programs give invalid output. Report-only mode should stay available as an explicit opt-out for anyone who wants to explore faults without failing. The header comment and printed hint should describe this.

Right now `strict` is true only when `env_number("KVX_PROPERTY_STRICT", 0) == 1`, so an unset variable means report-only. The faults are printed and the test still passes. I want the default flipped, so I'll read the variable with a default of 1 and treat anything other than 0 as strict. With that, unset, 1, or any other non-zero value fails the test, and only an explicit 0 keeps report-only. I prefer `!= 0` over keeping `== 1` with a new default because it makes 0 the single opt-out rather than leaving stray values like 2 silently report-only.

Flipping the default is only reasonable if the generator stops producing programs that TypeScript rejects for reasons unrelated to the converter. Duplicate class member names were one such source. A companion change in the generator now makes member names unique within a class, except for getters named after a private field and `*[Symbol.iterator]`, which should make the strict default workable, though other sources of noise may remain and still need a look. Beyond that, the header comment has to say strict unless the variable is 0. The non-strict message should tell the reader that without KVX_PROPERTY_STRICT=0 these faults fail the test. A check run with the variable unset should fail on a deliberately invalid output, and a run with it set to 0 should pass while still printing the faults.